Writing the key configuration to the keyboard currently shows its own warning prompts from deep in the model layer, and it only gives back a plain true/false. Callers cannot tell a macro area that is too long from a tight profile space or a plain failure, and tests have to fake prompts and text tables just to run a write. The write should report in detail what happened, and choosing and showing the message should be left to the caller.

At present KeyboardSession::applyKeyConfiguration copies the edited configuration to applied. It then calls KeyConfiguration::writeKeyConfiguration with the link, the mirrors, and also the Prompts and TextLookup. Inside that call, when the macro sizes without names exceed the mirror's macro capacity, the lock is released, "EXTRA_MACRO_TOO_LONG" is shown as a prompt, and false comes back. So the model layer depends on the UI, and the bool loses information about the cause.

I'll have writeKeyConfiguration return a model::KeyWriteOutcome. Its values are written, writtenWithoutNames, noActiveProfile, failed, failedWithoutNames and macrosTooLong. It drops the prompts and texts parameters. Two free helpers go with it. keyTablesWritten answers the plain "did it work" question. keyWriteMessageKey maps an outcome to the message key a caller should show: "EXTRA_MACRO_TOO_LONG", "EXTRA_PROFILE_SPACE_TIGHT" for either without-names outcome, and empty otherwise. applyKeyConfiguration then just passes the outcome up. Whoever calls it still needs a look, because it must now show the message itself. At the same time the protocol results become a CommandResult enum. That means the success comparisons in onKeyboardReset and enterBootMode now compare against CommandResult::success. The factory writeKeyTable in restoreDefaults gets an explicit (void) cast, probably because the result is now marked nodiscard. The unused clearProfileKeys goes too.

The tests drop RecordingPrompts and TableTexts. They assert the exact outcome, KeyWriteOutcome::written, rather than truthiness. Further cases should pin down macrosTooLong when the macros exceed capacity, and the message key that each outcome yields.